The deletion tests for brands (Marcas) hard-code how many demo articles carry brand 1 and how many have no brand. They expect 2 articles with brand 1 before deleting, and 3 without a brand after a confirmed delete. Those numbers belong to the demo data, not to the rule being tested, so any change to the demo breaks the tests even when deletion still works. The tests should check the behaviour itself: a refused or failed delete leaves the brand's articles untouched, and a confirmed delete moves all of them to having no brand.

In RulesRefuseAskOrCleanUpBeforeTheDelete, the brand step answers No and then Yes to the dialog. It checks that ArtMarca = 1 still counts 2 after the refusal and that ArtMarca IS NULL counts 3 after the delete. AFailingRuleLeavesEverythingAsItWas does the same: after the second rule's UPDATE on NoExiste fails, it expects the ArtMarca = 1 count to still be 2. The 2 and the 3 are facts about the demo database. The property under test is different: nothing changes on refusal or failure, and every article with brand 1 ends up NULL on success.

I plan to read the counts before acting and assert against them. In the first test I capture conMarca (articles with brand 1) and sinMarca (articles already without a brand). After the refusal I expect conMarca to be unchanged. After the delete I expect sinMarca + conMarca NULLs. That sum is a stronger check than a fixed 3, because it says as many articles were cleared as had brand 1. The failing-rule test captures conMarca only, since it never gets to the NULL check, and expects that count to survive the rollback.

One edge case matters. If the demo someday has no articles with brand 1, every one of these assertions passes without testing anything. The refusal would not be about a brand in use, and the cleanup would move zero rows. So I add ASSERT_GT(conMarca, 0) with a message naming the assumption: the demo puts brand 1 on some articles. If that stops being true, the test fails loudly instead of going quietly hollow. I take the counts after the regla setup in the second test and before the dialog answers, so they reflect the state the delete actually sees.

The other assertions stay as they are: the button code 292, the error prefix for 'EfectuarAccionTabla', and the Marcas row count. They depend on the rules, not on how articles are spread across brands. The UnidadesMedidas count of 2 earlier in the test is also a fixed number, and I leave it alone here.